The JSON report written with --report to a file goes out in one piece at the end, and a run that stops partway could leave an existing report half-replaced or stray temporary files behind. Reports should be written in pieces as the run goes, yet the old report at that path must stay untouched until the new one is complete, and an abandoned write must leave nothing behind.

Today DiskFileStore::WriteAtomically does everything in one call. It checks the target with CheckTarget, fills a hidden temporary file through FillTemporary (fchmod when it keeps the mode, WriteAll, fsync, close), then renames it over the path and syncs the directory. That works for a whole buffer, but a report built up over a run cannot be handed over in one string. I plan to pull the temporary-file lifecycle out into a writer class with Open, Append and Commit, and to rebuild WriteAtomically on top of it, so that both paths share one rename-and-sync sequence and don't drift apart. The destructor removes the temporary file if no Commit happened. The up-front refusal check, for a read-only file, a directory at the path, or a missing or unwritable directory, becomes a WriteRefusal call, so callers can reject a bad --report path before doing any work.

Appends after a failure should give back the same stored error. A failed Commit should also remove the temporary file. The test should pin three things. An abandoned writer leaves the previous bytes in place and only r.json in the directory. Appended content stays invisible until Commit. After Commit the file holds the concatenated pieces and no temporary file remains.